Saving a long note means its whole text is escaped into the JSON request and parsed back out of it, on every save. Callers, including the exported C interface, need a way to hand the note's UTF-8 text to the engine beside the request. The request names which argument of its call the text fills. Ill-formed UTF-8 should be refused with a clear error, and the answer should otherwise be the same as for an ordinary call.

Today `Session::callInto` parses the request and then does all the dispatching inline on the parsed `Value`. A second entry point needs the same dispatch but a different way of building the request. So I'll pull the body after parsing into a private `dispatchInto(const Value&, std::string&)`, and `callInto` simply forwards to it. The new `callWithTextInto` first checks the text with `unicode::isValidUtf8` and refuses it with "The text is not valid UTF-8." against the field `text`. It then parses the request and reads `textArg`, which must be a non-empty string. `call` must be an object whose `args` is an object. The `textArg` and `call` failures go through `fieldError`, so they read like a field of the wrong type.

I'd rather splice the text in with `json::withMember` than teach the commands about a separate text channel. That keeps every command unchanged. The header has to forward-declare `json::Value` for the private method, and the C export wraps the new call. Tests should check these cases. A bad byte sequence is refused before anything else. A missing `textArg`, or one that is empty, is refused. A call with no args is refused. A valid call lands the text in the named arg and answers exactly as it would if the text had been inline.